Adding a Module to a Module library reads the whole library into memory and writes every byte of it back, even when the new Module only goes on the end. With a large library this is slow, and each save rewrites data it never had to touch. When no existing Module is being replaced, adding one should put the new Module at the end and leave the rest of the file byte for byte as it was, without reading it whole. The existing checks and errors must still apply: an unrecognisable or unreadable library, and a name already taken.

Right now AddModule takes Profile::FileLock and opens a ProfileFile with in-memory access. It checks Recognisable and uses HasSection to test both the replaced Module and the new name. After ExactData approves the Elements, it optionally calls RenewSection, then WriteText, then WriteBack. Every add therefore loads and re-saves the whole library, including the common case where the Module just goes on the end and nothing else needs touching.

For the lookups I only need section names and whether the file is recognisable, and a section index gives me both. So I will call Profile::IndexSections on the path. If the existing readable helper says the index is usable, I take the names from indexedNames. If it doesn't, I fall back to an in-memory ProfileFile, because that path explains why the file can't be read, and I fill the names with ListSections. The recognisable check then asks whichever source I actually have. Name matching has to be case-insensitive on the QStringList, since the old HasSection matched that way and the replaced-equals-name exception already compares with Qt::CaseInsensitive.

Once ExactData passes, nothing is being replaced and no ProfileFile was made, I append with Profile::AppendSection and a single Data line, then return without opening the file in memory. I could have dropped the in-memory path entirely, but a replacement must keep the new Module at the old one's place, and that needs a full rewrite. So for a replacement I create the ProfileFile lazily if the index path didn't already make one. I keep the unique_ptr so a copy that was already loaded is reused rather than loaded a second time. The header comment for AddModule also needs to say that a plain add appends and leaves the rest of the file as it was, while a replacement loads and writes back.

Tests should check that appending to a library with odd bytes, a BOM, or a missing final newline leaves every earlier byte unchanged and adds a section whose Data reads back correctly. They should check that a name taken in different letter case is rejected, and that an unrecognisable file raises AppError and stays untouched. A replacement must still take the old Module's position. If the index can't read the file, the same error as before should appear.